Batch mode fails without a word. If the chosen batch file cannot be opened or taken up, Start Batch Mode just does nothing. If ending batch mode goes wrong, the end is not logged and the windows are not refreshed, even though batch mode is already off. If a department change leaves the batch file unreachable, say because its stick was pulled, recording silently stops. The user then believes changes are being kept when they are not. Each of these failures should tell the user which file is affected and why. Batch mode should end up plainly off, and the views and log should match what really happened.

Today StartBatchMode asks ReadBatchDepartment whether the chosen file is already a batch file. On "No" it calls LoadBatchFile, refreshes the views and then calls BeginBatch with append set. Any false from these steps returns false with nothing shown. EndBatchMode returns as soon as EndBatch fails, so the views are not updated and kMsgBatchEnded is not logged. Yet EndBatch clears m_batchMode before it reads the database again, so batch mode is already off at that point and the tables may already hold the re-read data. The UI then disagrees with the database exactly when something went wrong.

On the start path, I replace the department lookup with IsBatchFile and let "No" simply set append. The load-and-append work then goes into a single ResumeBatch call on the database, instead of the document doing it in two steps. When appending, I refresh the views whether or not the resume succeeded, because a failure part-way may have applied some of the file's changes already. If anything fails, the user sees kMsgBatchNotStarted with the path and GetLastErrorText. A small ShowBatchFailure helper builds the text with FormatMessage and shows it through ShowFormattedMessage as an error. I pull the department-name lookup into CurrentDepartmentName, because the new continue path needs it too.

For the end path, I check IsBatchMode first so an end with nothing to end stays a quiet false rather than an error box. After that, EndBatch runs, and the views are refreshed and the end is logged either way. Only after that is kMsgBatchEndFailed shown, carrying the error text. The database side now builds that text from two parts: the batch file may lack changes because closing it failed, and the database could not be read again. Both parts can appear at once.

The department change needs its own entry point, ContinueBatchMode. It calls BeginBatch in append mode for the current department. On failure it shows kMsgBatchNotContinued with the batch file, GetPath of the newly opened database and the reason, and logs the end, since batch mode is off then. The Change Department code probably still needs to call this in place of whatever keeps recording now, and that needs a look. I also need message texts for the three new ids with matching placeholders, and updated header comments.

Tests should pin down the department case. Open deli.pld, begin a batch into a file inside a directory, remove the directory, then change to meat.pld. Expect the new database to be open, batch mode off, exactly kMsgBatchNotContinued prompted, and text naming both the file and the database plus "No such file or directory". The titles should be updated at least twice. It would also be worth covering a start that fails on an unusable file, and an end whose close fails but which still refreshes and logs.